When a dictionary from one PDF structure (store) is passed to TPDFDictionary::Assign or Merge on a dictionary in another store, the call silently does nothing. Cross-store copying should work: the target should get equivalent entries owned by its own store, with indirect references kept as references, so dictionaries can be moved between documents.

Today both Assign and Merge return early when `source.Owner() != Owner()`. That guard is needed because fPairs holds pointers to objects owned by a store, and sharing them across stores would break ownership and refcounting. Rather than deep-copying the object graph by hand, I can render the source to text and parse it in this store with Owner()->ParseObject. The parser already turns "3 0 R" back into a reference, so references stay references and nothing is resolved. A small private helper can return the source itself for the same store, the parsed copy otherwise, and nil if the parse does not give a dictionary. Both methods then work on that local dictionary and still skip self-assignment. Merge should append and Hold pairs directly rather than going through SetPair.

Text() produces multi-line output, and Skip() currently does not skip white space that follows a comment, so I will loop whitespace and comments together. The test should check the merged text keeps the existing key first and adds the new keys in order, that copied values report the target store as owner, and that Assign reproduces the source's text exactly.